The level-load tests, along with the other tests, tools and benchmarks, still reach the Direct3D device and the loaded map's texture as two loose globals from the shell's graphics-objects header. The GPU state now lives under the render layer, gathered in a single object that owns the device and the map texture. This test file no longer builds against it. The tests should compile and keep checking exactly what they check today: the recording device is set up and torn down with no live objects left, and the map texture appears, survives bad loads, and is released as before.

Today this test fixture includes shell/graphics_objects.h. SetUp assigns the recording device from GfxCreateRecordingDevice to a free global called Device. TearDown releases it and nulls it. Several tests read a free global, mapTexture. EveryPixelClassEndToEnd expects it to be non-null. BadMapsKeepThePreviousLevelWhole and ReloadingReleasesTheOldBufferAndImage snapshot it and then expect the same pointer after a refused load. FirstLoadFailingLeavesAnEmptyWorld expects it to stay null. VertexBufferFailureIsReportedAndListsStayWhole expects it to be set even though buffer creation failed.

The reason for the change is structural. The graphics globals have moved out of the shell into render/gpu/graphics_objects.h. They are grouped into one object, Gpu, with device and mapTexture members. Once that header takes over from the shell one, the old names stop existing and this file no longer compiles. The fix is mechanical: include the new header, and spell every Device as Gpu.device and every mapTexture as Gpu.mapTexture.

I could keep a compatibility shim so old code still compiles: reference aliases, or a macro for Device and mapTexture in the old header. That would make this file untouched. But it would leave two names for the same state, which is what the move is meant to end. The sibling files take the direct route as well: the bad-assets test, the load-differential test, the map-image reader and the playing-frame benchmark all switch to Gpu.* outright. Matching them keeps one way of reaching the GPU state across the tree.

The edge cases are about ownership, not syntax. TearDown still checks Gpu.device for null before releasing, because an ASSERT_NE in SetUp can bail out early. After the release it still expects recorder.LiveObjects() to be zero. That only holds if whatever now owns mapTexture is still released through ForgetLoadedLevel. The member moves, but the release path inside level loading should be unchanged, and I should confirm that in level_load. The snapshot comparisons only compare pointers, so they behave the same as long as a refused load leaves the member untouched.

Other code has to move in step. Any remaining user of shell/graphics_objects.h needs the same rename. That includes the shown tool that saves and restores both the device and the map texture around a private recording device, and the benchmark that frees the map texture at the end. The benchmark also moves onto a separate PlayingStep and SteeringInput interface, but that is independent of this test. I also need to check that nothing else still declares a global named Device that could shadow or clash with the new one.

For testing, no new assertions are needed. The existing ones already pin the behaviour that matters. A first successful load locks and unlocks the map texture once, read-only and without waiting, and leaves Gpu.mapTexture set. A bad or goal-less map keeps the previous pointer, and the live-object count does not change. A first load that fails leaves the texture null. Teardown ends with zero live recorder objects. If all of these still pass after the rename, then moving the state into Gpu has not changed who owns or releases the device and the texture.